Three methods of OutputTree (Place, PlaceKnown and CanPlaceAhead) each spell out the same "find the last path separator" lookup inline. It uses a single-character reverse search when there is one separator and a last-of-set search otherwise. The forward search already lives in one shared helper, but this one is copied three times, so a fix to one copy can easily miss the others. The lookup should be defined once and shared, with no change in how any of the three methods splits a relative path into its directory part and final name.

Place, PlaceKnown and CanPlaceAhead each get the separators from output_tree::Separators() and compute the same `last` index. When the separator set has exactly one character they use relative.rfind(separators[0]). Otherwise they use relative.find_last_of(separators). Place and PlaceKnown then turn `last` into a cut point (0 on npos, else last + 1) and take the name after it. CanPlaceAhead returns true straight away on npos and otherwise counts levels up to `last`. Near the top of the file, FindSeparator already wraps the forward version of this same choice.

I'll add a sibling helper next to FindSeparator. It takes the path and the separator string and returns the last separator's position or npos. The three call sites will use it. I'm keeping the single-character rfind branch rather than collapsing everything into find_last_of. That matches FindSeparator and keeps the common one-separator case on the simpler search. I'm also leaving the cut computation and the name checks where they are. CanPlaceAhead uses `last` differently from the other two, so folding more into the helper would not fit all three callers.

The behaviour has to stay the same. That includes the npos case when there is no separator, and a trailing separator, which leaves an empty name that PlaceKnown rejects. Tests should pin these down for both a one-character and a multi-character separator set. They should cover a bare name, a nested path, and a path ending in a separator, and check that all three methods give the same results as before.